Several test and source files have drifted from the project's clang-format style. Some single-statement loops put their body on a separate line while others keep it on one, some lines run past the column limit, and a few long expressions are wrapped differently from the formatter's output. In one test file the include block is ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and review. Please bring these files in line with the configured style, with no change in behaviour.

In this test file the short `for` loops are written with the body on its own line, for example the loop that fills `numbers` in the RecordFile tail test and the loop comparing `ReportErrorTexts` with `ExchangeErrorTexts`. The `ComErrorText` expectation keeps its long `QStringLiteral` argument on the same line as `EXPECT_EQ(`. The configured formatter wants single-statement loops joined onto one line where they fit. It breaks an over-long call after its first argument and puts the next argument on a new line. It also sorts `values/Text8.h` to the top of the include block, probably because it treats that header as this file's main include. None of this changes what the tests check. It is only the layout the formatter would write anyway.

The same drift exists in other files, and I want them all clean in one pass so that later changes stay free of layout noise. The other files include the `ComErrorText` implementation, the `firstOf` helper, the payroll and archive UI tests, and the FSS-4 form test. I will run the formatter rather than edit by hand, so the result matches the configuration exactly. This includes the odd-looking cases: the lambda split across lines, the nested ternary with extra spaces before `?`, and a `Title()` expectation that now fits on one line and gets joined. I will not change any logic, string literals or test names. The message texts in Cyrillic must come out byte for byte the same, with only the line breaks between string pieces moving.

For checking, there is no new behaviour to pin down. The whole test suite should build and pass with unchanged results, and the `ComErrorText` format string should still produce the same text. Running the formatter a second time over these files should change nothing. That shows the tree now matches the style and guards against the drift coming back.